The header comment for the FM oscillator's lanes() describes how feedback topologies used to render: eight lanes of SSE2 vectors. That is no longer true. The comment should say what actually happens now, so readers of the header are not misled about the form or the lane counts.

The comment on lanes() in the header says that voices of a feedback topology run side by side in eight lanes of SSE2 vectors on x86-64. The feedback path no longer works that way. Each voice's chain of sine reads now runs in scalar registers, just as render() runs it. The chains are interleaved sample by sample, and the template only allows four or eight of them. SSE2 is left with the work the chains do not wait on, which is the modulator factors and the sample conversion. The old wording about "eight lanes of SSE2 vectors" is therefore wrong on two counts: the form, and the fixed count of eight.

I'm rewording only that sentence. It will say the voices run side by side on x86-64, each chain as render() runs it, with four or eight chains interleaved sample by sample. The sentences about the classic AVX2 gathered form and about V only naming the form stay as they are, because they still hold. The signature does not change. The new note-range lane test already covers the behaviour, so this change needs no test of its own.